The development host's HTTP types, HTTP_Headers, HTTP_Request and HTTP_Response, expose members the real host interface does not have. These include setting a response status, clearing headers, looking a header up by free-form name, listing all headers, and the request's encode-path flag. Service code can call them, compile and pass on the development host, and then fail to build against the real host. The public types should offer only what the host offers. The development host's own code, such as the JSON RESTful client and its tests, still needs these operations through a channel that is plainly internal to it.

Today JSON_RESTful_Client::get resets the response by calling resp.status(0) and resp.headers().clear(). It passes req.encode_path() into make_request_url and copies outgoing headers from req.headers().list(). It later sets the curl response code with resp.status(...). warn_clock_skew and the non-JSON error path read "Date" and "Content-Type" through headers().get(name, true). All of these are members of the public classes, so nothing stops a service author from using them too. The header-count constant HTTP_HEAD_COUNT sits in the same global space as the real header ids, which invites the same mistake.

I plan to move these operations off the public surface into a devhost-only header, included explicitly by the code that needs it. The operations become free functions: the devhost namespace holds header lookup by name, header clearing, the id-to-name mapping and the header count. Separate accessors set the status, read the encode-path flag and expose the header list. An alternative is to keep the members and just document them as internal, but they would stay callable from service code, which is the problem. Making the accessor for the list a friend lets it return a reference to list_ directly. Header clearing can be built on the public put(name, nullptr, ...) by removing the first entry until the list is empty, so it needs no private access of its own. HTTP_Headers::get(int id, ...) keeps working by resolving the id through the moved name table and then doing the name lookup.

The edge cases need to behave the same through the new path. An id outside the table, including the count itself or -1, still maps to no name. A null name still finds nothing. The clock-skew check still passes true for ignore_case when it asks for "Date". Whether each implementation of the name lookup actually honours that flag still needs a look. The status is only overwritten when curl reports a positive code, so a failed transfer leaves 0.

The tests that used the removed members have to switch over. That means HTTP_HEAD_COUNT becomes devhost::HTTP_HEAD_COUNT, http_header_name moves into the namespace, and h.clear() and name-based get() calls change too. A test should pin down a few things: a reference to the header list taken up front tracks later puts and becomes empty after clearing; case-folded puts still collapse to one entry; and the id-to-name mapping still gives "Connection", "Content-Length", "Content-Type" and "Transfer-Encoding" at 8, 12, 16 and 41.